Character filters attached to the line edit of an editable combo box do not stop anything typed or pasted into the box. The combo box keeps the focus and passes keys to its line edit past the filter, so refused characters such as a quote end up in the box. The filter should judge keystrokes, input-method text and paste shortcuts there the same way it does on a plain line edit.

The filter object's eventFilter handles KeyPress only when watched is m_box, and it handles InputMethod events for the box. It is installed on the line edit alone. In an editable QComboBox the focus stays on the combo box, and the combo box passes key and input-method events to its line edit directly, so they never pass this filter. Typing or pressing a paste shortcut into the box skips the check completely. The fix I want is for the line-edit filter to notice, in its constructor, that its parent widget is a QComboBox whose lineEdit() is this box. It then installs itself on the combo box too, and I keep a QPointer to it in case the combo box is destroyed first.

On that focus holder only KeyPress and InputMethod should be judged. Mouse events, drops and context menus still reach the line edit itself, and judging them on the combo box as well could lead to double handling. So for any other event type from the holder I return false at once. KeyPress now goes to keyPress when watched is either the box or the holder. The test types "a\"b" and expects "ab" with one refusal naming the quote. It pastes "c\"d" by shortcut and expects a refusal and no change. It pastes "cd" and expects "abcd", and the dialog script must be used up.